The x64 emitters for creating lists, maps and arrays, and for pushing a whole container as a call argument, work on a single global current-operand state. They write into it and read from it through the helpers they call. As a result, the code that sets up Static and Threaded objects at program or thread start cannot say which operand it is working with, and nested or reentrant emission can step on that shared state. The container and object-creation paths should take the operand they work on from their caller, so that operand state moves explicitly through each call instead of being implied.

Today x64_emit_new_list and x64_emit_new_map call emit_element_descriptor without any operand context. emit_container_creation dispatches to those two and to emit_constant_array_allocation the same way. x64_push_container_argument calls emit_array_argument_to_rax, and the map slot count path calls emit_push_operand(expression_mode). Everything below these functions reaches the global current_operand implicitly. In the sibling object-creation code the array initializer even assigns current_operand.kind = OPERAND_CONSTANT right before emit_dim_array. This is a clear sign that operand state is being passed through a global side channel.

The helpers underneath are being reworked to take a CurrentOperand reference. These include emit_element_descriptor, emit_load_symbol_address, emit_lea_operand, emit_array_argument_to_rax, emit_dim_array and probably emit_push_operand and emit_constant_array_allocation. Once that happens, every caller has to supply one, and the list and map emitters sit in the middle of that chain. I don't want them to reach for the global themselves. That would keep the hidden coupling at this layer and undo the point of the rework. The cleaner choice is to thread the reference through. It goes into x64_emit_new_list, x64_emit_new_map, x64_push_container_argument, emit_container_creation and the anonymous-namespace x64_emit_new_map_slot_count, and each one forwards it unchanged.

I pass a reference rather than a pointer. Every one of these paths needs a real operand, and a reference rules out a null check I would otherwise have to reason about. emit_container_creation keeps its early return when object is null. The reference parameter doesn't change that guard, and nothing is emitted in that case.

The header must change in step. It needs a forward declaration of CurrentOperand, because it only passes the type by reference and shouldn't pull in its full definition. It also needs the new signatures for x64_emit_new_list, x64_emit_new_map, emit_container_creation and x64_push_container_argument. The callers then have to forward their own operand. emit_object_creation and its helpers in the object-initialisation code are already being converted to take one. I still need to look at the call-argument code and the statement handlers for New List, New Map and Dim, and update every call site so it passes the operand it already holds. Any caller that has none yet will need one handed down from further up.

Nothing about the emitted instruction sequence should change. The MOV r9 type code, the descriptor load into r8, the LEA of the head or slot, and the ZD_NewList call all stay in the same order. So do the push_depth bookkeeping in the map path and the debugger _DBG_MHS hook. Only where the operand state comes from changes. I should be careful that the map slot count path still pushes with expression_mode. It now pushes the supplied operand instead of the global.

For tests, the key point is identical assembly output before and after. That covers Static and Threaded lists, maps and arrays created at program or thread start, New Map with a run-time slot count under debugger code, and whole-array, list and map arguments passed to both library commands and source procedures. The by_value path loads the data pointer and the other path loads the variable's address. A regression comparison of generated listings is the most direct way to pin this down.